The dialog interface has no way to show two texts with the lower one open for editing and hand back what the user typed. The `Form12Meldung` flow needs that. Tests that use the scripted dialog double also need to say what the user leaves in the lower text when they confirm, so that flow can be checked end to end.

Today the dialog interface offers `confirmText`, which shows an upper and a lower text with OK and Abbrechen and returns only a bool. Nothing comes back from the lower text, so any edits the user makes there are lost. I'm adding `confirmTextEdited` with an out-parameter `edited`. It gets a default implementation in the base that copies `lower` into `edited` and falls back to `confirmText`, so existing implementations still compile and behave sensibly. The real GUI implementation probably needs its own override later.

In `ScriptedDialogs` I'm overriding the new method and extending `expectConfirmText` with an optional `edited` value, defaulting to nullopt so existing scripts stay valid. Both methods consume a step named "confirmText" and record the shown text the same way. That way one expectation covers either call. When the step has no value, or no step matches, `edited` gets the unchanged lower text. A test should pin down that a scripted edit reaches the caller, that an absent edit leaves the lower text as it was, and that OK versus cancel is still reported correctly.